In the payments and expenses windows, the grid offers two row actions, saving as CSV and cancelling the chosen row, but its context menu never shows both. Two pieces of code each configure the grid's context menu in their own way, and whichever runs last decides what the user gets, so one action drops out. The keyboard path (Shift+F10) and a right click may not match either. Every grid should show one menu holding all of its actions, the same from the mouse and the keyboard. That menu should still close along with its window.

Today the grid setup in `bind` creates a "save CSV" action and gives the view a `Qt::CustomContextMenu` policy. A `customContextMenuRequested` handler builds a `QMenu` parented to the view, marked `WA_DeleteOnClose`, that holds only that save action. Shift+F10 opens the same menu from the keyboard. Separately, `cancelling::addMenuAction` adds a "cancel row" action to the view and switches the policy to `Qt::ActionsContextMenu`. A widget has one policy, so the last call wins. Either the custom menu shows only saving, or Qt's built-in actions menu shows only cancelling. That built-in menu is not the view-parented, delete-on-close menu that the window-closing behaviour relies on. Which of the two applies depends on call order, and I still need to check that per window.

The root cause is that the save action lives only in the lambda's capture and never on the view. I will make the view's action list the single source of truth. `bind` adds the save action to the view with `addAction`, and the custom handler fills the menu with `menu->addActions(view->actions())`. `addMenuAction` then only adds its action and no longer touches the policy. The custom path stays in charge, so the menu keeps its parent, its delete-on-close and its popup position, and cancelling shows up where a window adds it.

An alternative is to switch everything to `ActionsContextMenu`. That would lose the view-parented menu that closes with its window, and the Shift+F10 handler probably emits the custom signal, so I keep the custom policy.

Order matters. The menu lists actions in the order they were added to the view. For payments and expenses I expect cancel before save, which assumes `addMenuAction` runs before `bind`. I need to confirm that for both windows. If the view ever gains other actions, for shortcuts say, they would land in the menu too, which is worth keeping in mind.

The test should pin down the exact action texts per grid: payments and expenses get `texts::cancelRow` then `texts::saveCsv`, while residents, balance and the annual report get only `texts::saveCsv`. It should check both entry points. First Shift+F10: compare the texts, close the menu, and `settle()` so the delete-on-close menu is really gone before the next lookup. Then a real mouse-type `QContextMenuEvent` sent to the viewport at its centre, which is how a right click reaches a scroll area. Comparing texts across all `QMenu` children of the view also catches a leftover or duplicated menu. Finally, closing the window must still destroy it along with the open menu.